In the InputStream whole-read test, two single-statement `if` bodies are written without braces. One holds an ASSERT_EQ and the other an EXPECT_EQ. The tests should brace every conditional body, as the project's style wants, so gtest assertion macros never sit bare under an `if`.

The WholeReadsStopAtTheirLimit loop writes `c.bytes` bytes of 'x' to a temporary file when `c.bytes > 0`, rewinds, and calls `readWholeFile(f, c.limit)`. It then compares the value with `data` when `c.ok` holds. Both guarded statements are gtest macros on the same line as the `if`, with no braces. These macros expand to compound statements, and ASSERT_EQ can return early from the test function. A bare one under an `if` reads ambiguously and is the kind of form that can trip up a later `else`. The WAV output test has the same pattern around `queue.control` calls, so I'm fixing both together rather than suppressing a lint warning.

Behaviour stays the same. The conditions `c.bytes > 0` and `c.ok` are unchanged. Only the statements get braces and move to their own lines. No new test is needed. The existing cases should pass exactly as before, and other test files probably still need a look for the same pattern.